Tiling patterns drawn through the GDI+ tile path come out wrong whenever a pattern's step differs from its BBox. If the step is larger than the box, the tile is cut to the box, so the clear gap between cells disappears and the cells butt together. If the box is larger than the step, parts of neighbouring cells that should overlap into each cell are missing. The tile should cover a whole step, with the gap left clear, and should include the overlapping neighbours, while the cost stays bounded for huge steps and extreme overlaps.

At present PrepareTile sizes the tile as the smaller of the step and the BBox extent, starting at the BBox origin, and RenderCellToStream draws only the one cell into it. That is right only when step and box match. RenderCellToStream also computes the drawing resolution inline, including the 3000-pixel-a-side cap. PrepareTile needs that same figure before drawing, to decide whether a tile spanning the full step is affordable. So I am moving the calculation into a const CellResolution(Width, Height, PatternScale) member, naming the side cap kRendererMaxCellSide, and computing patternScale ahead of the try block.

For a wide step, PrepareTile widens the tile to the step only if each side stays within kRendererMaxCellSide and the area stays within a sixteenth of kRendererMaxCellPixels. A step of 90000 is often used to mean "draw once", so in that case the tile keeps to the box rather than failing or using up the page budget. For overlap, RenderCellToStream takes an optional const TOPLPattern* and works out how many earlier cells reach into this one: the floor of the BBox size over the step, less a 1e-9 epsilon so that exact multiples don't count. It paints those copies row by row upwards, each row from the left, with its own cell last, which matches the page painting order. I reject non-finite or negative counts, and cap the copies at kRendererMaxCellCopies. Past that cap, only the tile's own cell is drawn. The header gets the new default parameter, the CellResolution declaration and the two constants.

The tests should pin down three cases. Without GDI+ there is no tile. For the /Tile pattern (box 20 x 10, step 50 x 40, at 72 dpi) the tile should be 50 x 40. A new /Far object with step 90000 should still give a 20 x 10 tile.